The upload transport's tests keep their scripted HTTP server as a private helper inside one test file. Other tests now need the same misbehaving server, and they also need it to send a second answer nobody asked for and to send an answer that never ends. Separately, the HTTPS cases only trust the test certificate through Qt's default SSL configuration. Once the transport's TLS runs through libcurl with OpenSSL, that trust no longer reaches it. The existing tests should pass unchanged in behaviour, and the server should be shareable.

Today the test file defines a local `ScriptedServer`. It listens on 127.0.0.1 and, for each request, reads the head and, when `readBody` is set, as many body bytes as the Content-Length says. It then writes the scripted `answer` and closes if `close` is set. When the body is not to be read, it shrinks the socket's read buffer to 1, so the client's sending stalls. It records every request so a test can check `head()`, `body()`, `requests()` and `connections()`. All of that is sound, but it lives in an anonymous corner of one test. The next tests of the curl-based PUT want exactly this server plus two more tricks: an unasked answer written right behind the real one, and bytes trickled again and again without end.

I am not going to copy the class into the new test and grow it there. I am moving it into a shared support unit as `testsupport::ScriptedHttpServer`, with a header and source. The serving loop stays the same: head detection, Content-Length parsing, the read-buffer-of-1 refusal, and the early return after close or a skipped body. The `Script` struct gains `unasked` and `trickle` as trailing members with empty defaults. The three-field brace initialisers in this file, like `{answer, readBody, close}`, therefore keep meaning what they meant. The server also remembers the latest socket, so `sendUnasked` can push bytes on demand and a `QTimer` can repeat the trickle. The constructor becomes explicit and gains a plain-TCP default for the server argument. The calls here use direct initialisation with two arguments, so explicit does not break them. In this file the change then reduces to a `using` declaration and renaming the five construction sites.

The second problem is trust. `initTestCase` adds `trusted-cert.pem` to Qt's default `QSslConfiguration`. That covered a transport built on Qt's network stack. A transport that does its TLS in libcurl with OpenSSL probably never looks at Qt's configuration. The trusted-certificate case would then fail verification for the wrong reason, while the untrusted case would pass for the wrong reason. I am setting `SSL_CERT_FILE` to the same file with `qputenv` in the same slot, before any transport exists. I expect OpenSSL to read it when curl builds its TLS context. I am keeping the Qt configuration too, since the server side, built with `tlsServer`, still uses Qt's TLS. Whether the curl build in use honours that variable, rather than a compiled-in CA bundle path, still needs a look. If it does not, the transport would need the CA passed explicitly.

A couple of edge cases in the moved code. `m_latest` is a raw pointer to a socket the server parents. The trickle timer checks that the socket is still in `ConnectedState` before writing. `sendUnasked` only checks for null, so it relies on being called while the connection lives. The trickle starts only when the script has a non-empty trickle, so existing scripts behave exactly as before. The unasked bytes are concatenated onto the answer, and an empty `unasked` changes nothing.

Nothing else in this file's tests changes. The cases for framing, errors, connection reuse, untrusted certificates and ending the transport keep their data and assertions. That is the point: they become the check that the shared server serves exactly as the private one did.

What the tests should pin down after the move: the request target and query arrive byte-for-byte, and the body matches over both http and https. Connection counts follow the `close` flag across two sequential PUTs. A server that stops reading still yields the expected error. The trusted certificate succeeds through the curl-backed transport, while the untrusted one still fails. That last pair is what shows the environment variable, not some looser setting, is what makes TLS work.